When several notes are dragged together and some of them would land before the piece's start, those copies find no place and are dropped. The originals they came from are still taken out with the rest of the drag, so those notes vanish from the score while their companions land. That loses music silently. The wanted outcome: notes whose copies are refused stay exactly where they stood, and the rest of the drag lands as usual.

In `CCantrel::InsertEvents`, a moving drag puts its copies into `list` and takes out the notes in `replaced`. Copies that find no place, because they would fall before the piece's start, end up in `refused`. `TakeApartRefused` then disposes of them. Nothing hands their originals back, so when the drag is `placed` overall those originals are removed along with everything else in `replaced`, and the notes are lost. `MatchCopies` already pairs each copy with the note it came from, but only for slurred or tied-on notes, through a predicate. I can reuse it with a predicate that accepts any note. That gives a full copy-to-original mapping without writing a second matcher or relying on list order.

With that mapping, for every pair whose copy is in `refused`, I drop the original from `replaced` so it is left untouched. This has to happen only when `placed` is true; when nothing lands, the existing path handles the whole drag. It also has to run before `TakeApartRefused`, while `refused` still holds the copies to look up. The originals found this way may already be missing from `replaced`, so the removal must check `Find` first. A test should drag a group where one note travels past the start. It should check that this note keeps its time and pitch, that the others move by the travel, and that the note count is unchanged.